Clicking in the drawing has to pick the half-edge whose arrow the user actually sees under the pointer. Right now nothing holds hit-testing to the drawn arrows, so picking can drift from the picture for some polygon sizes, or depending on whether the listing is shown.

What I want, for every size from 3 to 12 with the listing on and off:
- A click on the middle of an arrow's shaft picks that arrow's half-edge.
- A click exactly on an edge, where both twins' arrows are equally near, picks the lower-numbered half-edge.
- Clicks well outside the polygon, in the centre of an inner face, or at the window's corners pick nothing.

The arrow test already loops over N from 3 to 12, with the listing on and off, and selects each half-edge in turn. For every arrow in the frame picture, it checks that the arrow's ends match the ruled arrow built from target and origin. It also checks that the arrow agrees with `halfEdgeArrow`, and that the picked half-edge and its next, prev and opp come last in their colours. So it pins down where arrows are drawn, but never asks what a click at a point returns. The hit-test side, meaning `recordAt` and `recordName` from the hit header, can disagree with the picture without any test failing.

I'd rather extend this test than write a separate one. It already builds every subdivision and has each drawn arrow in hand, so adding a click at the middle of each shaft is cheap. It also ties the check directly to the drawn geometry, not to a second copy of the rule. The check rounds the midpoint with `lround` into the integer pixel that `recordAt` takes and expects `recordName` of that half-edge. I'll move the size/listing label into a `where` string, so the per-arrow message and the new negative checks share it. I'll also rename the test to say it checks picking too.

Ties are the subtle case. On a level or upright edge, both twins' arrows sit 2 pixels off the edge, so the edge's own midpoint is equally far from both. The wanted rule is that the lower number wins. I'll check it only from the side where `h < opp`, and expect that half-edge's name. A tie case that never fires would prove nothing. So I'll count these edges once per build, only when `picked == 0`, and require more than 10 overall. That guards against the level/upright condition silently never matching. Whether the present hit-testing already breaks ties this way still needs a look; if it doesn't, it has to be made to.

For points that should pick nothing, I need spots that are clearly empty but still close. For each side I'll take its midpoint and push it 8 pixels further out along the ray from the polygon's centre. The centre's x is 250 with the listing on and 500 without, and its y is half of `windowHeight`. That puts the point 6 pixels beyond the outer arrow, which is close enough to catch a hit radius that is too generous. For inner faces I'll use the fan from vertex 0: for i of at least 2, the centroid of vertex 0, vertex i−1 and vertex i is inside a triangle face. It must pick nothing, because only half-edges are clickable in the drawing there.

I'll also check the window corners (0,0), (0,599) and (999,0), plus (427,599) and (427,38). I expect these to be empty in every layout, though I'm inferring that from the layout, not from a rule the code enforces.

If any of these expectations fail, the fix belongs in the hit-testing code, probably by deriving its geometry from the same arrows the frame draws. The test itself should pin down four things: the shaft midpoint picks its half-edge, an exact tie goes to the lower number, the near-outside and face-centre points miss, and the tie path really runs.